Two places, the Node.js runtime download and the Core release unpack, each keep a private copy of the same "remove this folder if it exists, ignore failure" helper. The Linux platform files likewise repeat the same loop for writing a whole buffer to a descriptor. The copies can drift apart, and the existence check adds a needless extra filesystem query before every cleanup. Cleanup should work the same way everywhere: a best-effort removal of a leftover or partial folder, whether or not it is there. There should also be one shared way to write all of a buffer.

In the runtime download code, `remove_ignoring_failure` asks `platform::entry_kind` whether the path exists. Only when it is not `absent` does it call `platform::remove_tree`, and it discards the result. That helper is used throughout. It clears a stale folder before `make_claimed_folder` creates one, and it cleans up after a failed claim. It clears `unpacked` when tar cannot run, when the download holds a link, or when the layout lacks `node.exe`. It also clears an old `runtime / folder_name` before the rename. The Core unpack code has a twin of the helper that differs only in its parameter name.

The result of `remove_tree` is thrown away at every call site. So the pre-check only avoids calling `remove_tree` on an absent path. It does not change what the caller sees, and it costs an extra query. Between the check and the removal the entry can also appear or vanish, so the check guarantees nothing anyway. The simpler design is to call `(void)platform::remove_tree(...)` directly and drop both helpers. I need to confirm that `remove_tree` handles an absent path without side effects and without anything worse than an error return. It probably does, or should. If it does not, it has to be made to, since the callers here now depend on that. I don't want a new shared "ignoring failure" wrapper. The explicit `(void)` cast already says at each site that the result is deliberately ignored. The one place that must not ignore failure, clearing `dest` in the Core unpack, keeps its own error path.

In the Linux files, the same split-and-retry-on-EINTR write loop appears in several places. I am moving it into one `write_all` behind `platform/linux/write_all.h`. The claimed-file writer, the fresh-file writer and the descriptor code then call it and return its error as-is. Where the loop was the last user of `<unistd.h>` in a file, that include can go. Each of those files needs checking for other uses first.

Tests should pin down three things. Calling `remove_tree` on a missing path must not throw or leave anything behind. `make_claimed_folder` must still succeed when the folder pre-exists and when it does not. A failed unpack (link found, or no `node.exe`) must still leave no `unpacked` folder. For `write_all`, a write that is interrupted or only partly done must still deliver every byte.